When an ending signal (SIGTERM, SIGHUP, Ctrl+C) arrives while the serial port is being opened or closed, it is not handled cleanly. A first signal should take effect once the open finishes. A second one should still release the port and end the program promptly, without leaving the port behind.

Today the ending signals are never blocked, so the handler can run on the very thread that is half way through opening or closing the port. The first signal is only noted, and a byte wakes the event loop. A second one lets the port go from inside the handler, and that means working on a record that is mid-change. I want the opening thread to hold the ending signals off only for the open or close, and let another thread receive them. The first signal then waits until the open is done. A second releases the port as soon as the kernel lets it. Masking the whole process instead would leak the mask into the browser that the About links start, so the masking has to stay on that one thread and be restored afterwards.

The header comment needs to say this. The test helpers are also changing. They fork with the ending signals held off, so the handler never runs in a child on its copy of the records, and the child is reset to default actions. Signals that were ignored at start (nohup) stay ignored. A test should send one signal and then two during an open, and check that the port and its lock file are released each time.